The low-level file helpers (the owning file-descriptor wrapper, the error-throwing wrapper, write-everything, open-regular-file-for-reading, folder sync) live privately inside this file's implementation. Other parts of the program, such as the command-line front end, write their own read loops with their own EINTR handling and error paths. That duplication invites drift in how interrupted calls, short reads and failures are treated. The wanted outcome is one shared set of POSIX helpers used everywhere, with exclusive file creation and reading in this file going through it, and no change in behaviour.

This file currently defines `UniqueFd::reset` and `UniqueFd::close` along with a `Posix` namespace holding `fail`, `writeAll`, `openRegularForReading` and `syncFolder`. Two places in it still make raw system calls. `createNewFile` calls `::open` itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and reports failure as "create " plus the path. `readAll` runs its own `::read` loop: it retries on `EINTR`, calls `fail("read " + path, ...)` on other errors, stops at zero, and throws `EFBIG` once `contents.size() + got` would be greater than `maxBytes`. The command-line side has a near copy, `readUpTo`, that handles `EINTR` its own way and returns nullopt on error.

The goal is to keep all of this in one place, and the front end already includes `Posix.h`. I am moving the `UniqueFd` members and the `Posix` helpers out of this file and into that shared module. I am also adding two small pieces there: `Posix::createNew(path, mode)`, which keeps the exact open flags and the "create " message, and `Posix::readFully(fd, buffer, size)`, which retries on `EINTR`, throws through `fail` on error, and returns a byte count where zero means end of file. I could just expose the current loops as they are. I prefer small primitives that throw, because `readAll` and the workflow code are built around `FileSystemError`, and each caller can then apply its own limit policy.

After the change, `readAll` becomes a `while` loop over `readFully` that ends when it returns zero and then returns the contents. `readFully` returns `std::size_t`, so I need explicit casts. `got` has to be cast to `std::int64_t` for the comparison with `maxBytes`, and to `qsizetype` for `append`. The check stays strictly greater-than, so a file of exactly `maxBytes` still loads. If `readFully` fills the whole buffer whenever it can, there are fewer iterations. Either way, reaching zero only at end of file is the one property the loop relies on, and I need to confirm it holds in the implementation.

Other places need a look. Any other user of `Posix::` or `UniqueFd` must still resolve through the header. This file's includes may no longer need `<fcntl.h>` or `<unistd.h>`. The CLI's own read-up-to-a-limit logic should probably move onto the shared helper as well. The `createNewFile` error handling after `open` is unchanged: it still wraps `writeAll` and `fd.close()` in its try block.

Tests should check the following:
- `readAll` accepts a file of exactly `maxBytes` bytes and throws `FileSystemError` with `EFBIG` for one byte more.
- An empty file reads as empty.
- `createNewFile` fails when the target already exists and when it is a symlink, and on success writes the given bytes with the given mode.
- `openRegularForReading` still rejects a FIFO or a directory with `EINVAL`.